The saturation stage of the processor runs as a member function that always uses four-float vectors. Every frame is treated as two four-lane pieces built by hand. This happens even when the CPU has wider vector units, and the compressor bank just before it already dispatches by instruction set. Saturation should also use the widest path the machine supports. Every path must give exactly the same output bits as today, including the left/right sums taken as mid plus bass, then plus treble. This makes the stage cheaper without changing how the plugin sounds.

Right now saturateFrames is a private member of the processor. It reads compressedFrames, whose eight lanes are bass, mid and treble for the left channel, then for the right. It builds two FloatQuad drive and scale arrays by hand, with the right channel's bass folded into the fourth lane of the first quad. It calls the four-lane saturate twice per frame and sums into saturatedChunk. BlockSettings carries drive, shape, per-band drives and scales, and muted flags, all set up in processBlock. The code is hardwired to width four, and it ignores the instructionSet that processChunk already passes to compressorBank.process.

I want to move saturation out to a free saturateFrames in the saturation module. It takes the frames, left and right output pointers, the sample count, a lane-settings struct and the InstructionSet, so it can dispatch the same way the compressor does, for example to an AVX-512 kernel that runs sixteen floats at once. For that, saturate and expf become templates over the lane count N. FloatQuad stays as an alias for four lanes, so the existing test only needs saturate<4>. The per-lane settings go into a struct of eight drives and scales plus shape. In processBlock I fill it per channel and band at index c * kNumBands + b, so any vector width can load it by lane modulo eight. The block-level drive and shape fields and the per-band arrays in BlockSettings go away. I keep muted, tape and level.

The bit-exactness comes from keeping the summation order. Left is (y[1] + y[0]) + y[2] and right is (y[4] + y[3]) + y[5], the same as the current code, and each lane must still match scalar saturate. Lanes six and seven are idle and are saturated with zero drive and scale, and their results are thrown away. With sixteen lanes, one vector covers two frames. For an odd numSamples the last vector reads one frame past the chunk. That is acceptable because the curve has no memory and the result is unused, but the frames buffer must really have room for kMaxChunk frames, which the static_assert on kMaxChunk helps guard. The expf table lookup can use two-source shuffles under AVX-512 so the wide path stays vectorised.

I still need to check that the processor's header drops the old member and includes the saturation header. Whatever solo logic writes muted probably still works without the old reset loop, but that needs a look. Tests should confirm that each instruction-set path gives identical bits to a scalar reference for odd and even sample counts, shape zero and above zero, and the special inputs already in the expf test.